Every renderer command (animate, random, sheet, render, atlas, bundle) repeats the same steps itself: look up its declaration, parse its arguments, and print help when parsing fails. This duplication makes adding a command error-prone. Parsing and help should happen once, in a single place, for all commands, with no change in behaviour.

Today each command function takes the raw QStringList. It calls command_declaration with its own name written as a string literal, builds a CommandLine from the declared options, and on a failed parse writes command_help to out and returns exit_ok. The dispatcher in run only finds the Command entry and passes arguments.mid(1). I would rather do that parse in run, using command->name, and change the Command::run pointer to take a const CommandLine&. That keeps the name lookup next to the table and removes the help_text.h include from every command file. Commands that never write to out then leave that parameter unnamed.

The awkward spot is animate's --list check. It tests that the raw argument list has size exactly 1, and it no longer sees that list. So CommandLine has to report how many arguments it was given. I need to check whether given() exists or has to be added, and it must count the same raw tokens so that "--list extra" still throws BadInput. Tests should pin this down: animate --list alone lists the animations, --list with anything more is rejected, and a parse failure for each command still prints that command's help and exits ok.